Some source lines run past the project's formatter column limit, and a few include blocks are out of alphabetical order. Reflow them so the tree matches what the formatter produces. Otherwise a formatting check or an editor's format-on-save keeps re-flagging or rewriting these spots. Behaviour must not change.

In Body::placeColumns the expression for `least` is broken after the vertical scroll bar's width, so its first line runs long. The same kind of long line appears elsewhere: the CorDecision alias and the two "Picture size out of range" warnings in CtView, while the QThread::create lambda in Sinogram::startGuessCor is within the limit but not laid out as the formatter would. Two include blocks are also out of order: corguessjob.h comes before saidtext.h, and view3dlog.h is at the bottom of its group. I rewrap each one the way the formatter would. For `least` the terms are the controls' minimumSizeHint width, the scroll bar's sizeHint width, twice the frame width, the left and right margins, and 2. I keep all of them and keep the same order.

Each edit is whitespace or include order only. The values and the call order stay the same. A fresh include order could expose a header that relies on earlier includes, so the build is the real check. After that, running the formatter over these files should leave them unchanged.